The mean shown on the time analysis panel (" Media: ") is formatted with a minimum width of 8 and 2 decimals, so a large value can spill past its field and over the panel. When a value does not fit its column, it should show as asterisks instead, the same way the other result tables do.

In RunTimeAnalysis, for every kind except Patterns, the mean is written with snprintf "%8.2f" into a 32-byte buffer and put at column 60, row 22. The 8 is only a minimum width. A mean wider than that makes the text longer, and it runs over the frame of the panel. Some of the other result printers have the same problem. They each have their own wrapper (Fixed, FixedText, Fit), and Fit even drops decimals as a first fallback. Those are all being moved onto the shared FixedDecimal helper with FixedOverflow::Asterisks. So here I call that helper directly with width 8 and 2 decimals and do not keep another local snprintf.

I will include model/FixedDecimal.h. The <cstdio> include probably becomes unused in this file, but I need to check before removing it. A test should pin down three cases: a normal mean stays right-aligned in 8 columns with two decimals; a mean too wide for 8 columns gives exactly 8 asterisks, so " Media: " plus the value keeps a fixed length; and a negative mean that fits is still shown.